Tools > Free parameters reads a parameter file, but the dialog it shows to pick that file behaves like a Save As: it allows a name that does not exist yet and frames the choice as writing. Users can end up pointing it at a missing file, and the prompt is misleading. The command should ask for an existing file in an Open dialog, defaulting to the .par extension, the same way other commands that read files do.

The Free parameters command in the main frame only reads the file it asks for, yet its file prompt is probably built as a save request. That means no existence check and save-style wording, so the user can type a new name and the command then fails when it tries to read it. The fix belongs in the handler for ID_TOOLS_FREE_PARAMETERS: build the FileRequest with save false and mustExist true, keep "par" as the default extension, and send it through the shared file-dialog path rather than a hand-built QFileDialog. That path is what SetFileChooser can intercept, which is what makes the request testable. I still need to look at how the handler builds its request now, and whether any other read-only commands make the same mistake.

For the test I start a CPELKApp against a throwaway XDG_CONFIG_HOME, so no real settings leak in, and answer any message box with its default. I install a chooser that records every request and returns an empty string, standing for a cancelled dialog, then trigger the action after UpdateCommandStates to confirm it is enabled. The test checks that exactly one request was made and that it is an open for an existing .par file. It also shows that cancelling is handled without a second prompt. The previous chooser is restored straight after triggering so other tests are not affected.